When a frame ends with a single pin knocked down, the result banner and the finish window read "1 pins down". The game should use a singular text such as "%number pin down" when the loaded texts provide one, and keep the single plural form for text sets that don't. Separately, the level-windows picture test fills the finish and trophy windows by hand: a placeholder result line and a hand-placed coin. The pictures therefore don't show what a player actually sees. That test should fill both windows the way the game does, so the pictures reflect the real layout.

Today `showResultBanner` and `showFinishWindow` both build their open-frame and not-completed text the same way. Each replaces "%number" in the `knocked_down` text with `knockedDownCount(kind)`, whatever the count is. With a count of one that gives "1 pins down" on the banner and "1 pins down!" as the finish window's headline. The level code is getting a small helper for this. It takes `knocked_down_one` when the count is exactly one and that text exists, and otherwise falls back to `knocked_down`. My part is the level-windows test file: it has to pin that behaviour down and stop bypassing the game when it draws the windows.

The new test loads a tiny text set with both forms. It then goes through counts 1, 9 and 0 with a `LEVEL_RESULT` of kind `NOT_COMPLETED` and calls both `showResultBanner(NOT_COMPLETED)` and `showFinishWindow()`. It checks that `bannerLabel` reads the count plus " pin down" or " pins down", and that `finishPackNameLabel` reads the same with "!" added. Zero matters as well as one, because zero must stay plural; the check is equality with one, not "at most one". I'm assuming `knockedDownCount` reads the first ball of the result for `NOT_COMPLETED`. The expected strings depend on that, so the test will confirm it. After the loop, the test reloads texts that have only `knocked_down` ("Pins: %number") and checks that the banner still reads "Pins: 0". That covers text sets with no singular, which must keep their one form rather than come out empty.

In the sliding-window test, the finish entry currently just writes "Result: X" into `finishResultLabel`. That never exercises the real headline, frame number or roll labels. Instead I set `levelResult` to a spare (8 then 2) and call `showFinishWindow()`, so the picture shows the window as the game fills it. The trophy entry is similar: it set `trophyId = 9` and placed `trophyDollar` at a fixed point by hand. The trophy code is changing too. The coin will be placed from the prize label's measured width and a 16-pixel gap, instead of a character count times 9.2 plus 32. A hand-placed coin would hide exactly that change, so I call `showTrophyWindow(13)` and let it place the coin itself. The rectangles these windows are checked against stay as they are.

The file also has its own `enterLevel`, which sets the level and pack, changes scene, casts and settles. A new screen-layout test needs the same thing, so that logic moves into a shared `enterDealtLevel` in the level fixture header. That helper returns null when the scene change leaves no level current. My `enterLevel` keeps only the `CHILD_CHECK` on null, so the failure message "no level scene" stays in the child.

I'd rather not edit the helper's output in tests by building strings by hand, or keep stubbing labels. Calling the real show functions is the point: the pictures and the layout check should catch text that overruns its window. That is only possible if the window holds what the game puts there.

The file's opening comment should now say that the finish and prize windows are filled as the game fills them. Otherwise the next reader would assume placeholders.